The trace writer builds the hex-bytes column for every traced instruction by growing a heap string from temporary per-byte strings. On long traces this per-step allocation churn adds up. The column should be built cheaply, with the output text exactly as it is today.

In AfterStep, for each byte of the step I copy it into m_scratch at step.address + i so the disassembler can read it. I also append to a std::string, using a ternary that produces either "" or " " plus a fresh Hex(..., 2) string. That means several small heap strings per byte on every traced step, only to hand .c_str() to snprintf. An instruction here is at most three bytes, "8D 01 09" is eight characters, and the column is already formatted as %-8s. So a fixed char array of 12, zero-initialised, is enough. I can append into it with snprintf using "%02X" for the first byte and " %02X" for the rest, keeping a running offset.

The scratch write stays as it is. The zero init covers the length-zero case, where the column stays empty. Hex probably prints uppercase, so %02X should match, but I need to check that. A test should trace one-, two- and three-byte instructions and compare the lines byte-for-byte with the current output, including the padding.